The tube-maker window is hard to use without a mouse or with a screen reader. The three input boxes have no names a screen reader can speak, and the two result captions are never spoken. The diagram says nothing about which ring it shows. F1 does nothing here, though it should open the equations page as it does elsewhere. After "Done" closes the window, the keyboard focus is not reliably handed back to the main window when no window manager is running. Keyboard and screen-reader users should be able to work this form fully.

Right now Form2::build sets up the UI and loads the three ring pictures into their holders. For Text1, Text2 and Text3 it only connects textChanged and installs the focus-colour event filter. The boxes carry no accessible name or description, so a screen reader announces them as bare edits. calculate() copies a pixmap from the chosen holder into Picture1 with setPixmap. That moves the image but nothing a screen reader could describe. The result captions Label4 and Label5 get coloured text whose meaning is partly carried by colour, which is exactly what a listener can't get. Command1_Click just hides the form.

I want the boxes named after what they ask for: inside diameter of the starting tube, required inside diameter, and wall size, all in mm. Each should be tied to its caption label, and the shared nameBox helper in the accessibility module can do that. The test expects each box's spoken description to equal its caption's tooltip, so the caption's tooltip needs to be non-empty and reused. For the diagram, I'll switch both the initial setup and calculate() over to showHolder, the same helper Form1::switchMode is moving to. That way Picture1 takes over the holder's spoken description as well as its pixmap. I'll also call it once in build with Picture2, so the form starts out described and not silent before any valid result. The invalid branch keeps the previous image, and the description stays with it. After every calculate I'll set spoken names on Label4 and Label5 from strips_.innerSpoken and outerSpoken. That covers the invalid states too, which is where colour carries the most. The tests check that no result label is left unspoken at every step.

For F1 I'll add a QShortcut on the window that calls openEquationsPage. Form1 uses a shortcut on its link label, but Form2 has no such label, so a window-level shortcut fits better. useAccessibleInterfaces() goes at the top of build, as in Form1, so the custom interfaces are registered before any widget exists.

Focus hand-back is the subtle part. When a window is hidden, only a window manager decides who gets activated next, and with none there, focus can land nowhere. After hiding, I'll take forms::Form1().window() and, if it exists, raise and activate it. The null check matters because the main form might not be loaded.

Tests need to pin several things. The boxes' descriptions should match the caption tooltips. Picture1's spoken description should follow the diagram chosen by the sign of the inputs, and the three holders' descriptions should all differ. The results should always be spoken. "Done", whether pressed with the mouse or through Alt+T, three Tabs and space, should leave the main window active again. The header also needs the new F1_Activated slot declared.